On Windows the platform layer talks to the system through the ANSI ("A") entry points and converts wide names to and from the active code page. As a result, any file name, environment variable, error message or account name holding characters outside that code page comes back garbled or cannot be reached, and paths longer than the classic limit fail. Text should cross the platform boundary as UTF-8 and reach the system intact, so every name round-trips. Long paths, including paths on shares, should work too.

Today the Windows helper header declares listedStatus and isListedDirectory on WIN32_FIND_DATAA. lookUpEntryPoint takes a narrow module name and calls GetModuleHandleA. Conversion goes through toAnsi and toWide, which both use CP_ACP. Callers go straight to the A functions: FindFirstFileExA, GetFileAttributesExA, GetFullPathNameA, GetEnvironmentVariableA, FormatMessageA, GetFileSecurityA and LookupAccountSidA. So the std::string the rest of the code sees is code-page text, not UTF-8. Any character the code page lacks is lost at the boundary, and the A path functions are also bound to the short path limit.

I could keep the A calls and convert more carefully, but that still loses characters. The only lossless route is the W functions, with UTF-8 as the in-process form. So I replace toAnsi with toUtf8, with overloads for a pointer plus length, a std::wstring, and a null-terminated pointer (null gives an empty string). toWide stays but reads UTF-8. These become out-of-line declarations, not inline code-page calls.

I also add systemPath. It gives a wide path and, when the plain form would be too long, adds the "\\?\" prefix. For shares it uses "\\?\UNC\server\share\...". Only full paths may carry that prefix, so the function has to decide when to apply it. It probably needs fullPathOf or an equivalent check. fullPathOf itself moves to GetFullPathNameW, with a buffer sized to the input plus MAX_PATH, and turns its result back through toUtf8.

There are edge cases. NTFS allows names that are not valid UTF-16, such as a lone surrogate. toUtf8 must not fail on these; it puts U+FFFD in their place, and I document that in the header comment. An empty input must give empty output. A pointer-plus-length result, as from FormatMessageW or GetEnvironmentVariableW, must not read past the given length.

Every user of the changed declarations has to follow. The listing and status code switches to WIN32_FIND_DATAW and FindFirstFileExW. The environment functions switch to the W calls and _wputenv_s. errorText moves to FormatMessageW. The owner lookup moves to GetFileSecurityW and LookupAccountSidW. Any lookUpEntryPoint caller now needs a wide module name literal, which is worth a search across the project. The header now needs <cwchar> for wcslen.

Tests should cover four things:
- A file name with characters outside any single code page, plus an emoji, survives listing, status and full-path lookup.
- An environment variable set and read back with such text comes back unchanged.
- A path longer than MAX_PATH, local and on a share form, can be reached through systemPath.
- A lone surrogate converts to U+FFFD without failing.